Applying a large page of master rows is slower and hungrier for memory than it needs to be. Looking up which stored records hold each of a page's keys builds a separate vector of ids for every key and folds every key text again. It also reads every record the index names, even when the caller is about to read that record anyway to put it. Pages with thousands of rows should be looked up with far fewer allocations and without the redundant record reads. The results must not change: for each key, the ids holding it, in ascending order.

Today idsOfEachText takes a QStringList, folds each value into a fresh std::string, and returns a vector of vectors, one inner vector per value. That is one heap allocation per value, on top of the folded strings. The caller in the cloud page code also keeps its own QHash of key to row, so every key is held as text several times. The probe underneath, probeTexts, checks every id under a hash against the stored text because the index keeps only hashes. So a key with a single holder costs a record read here and another when putMany reads the same record to write it.

I want one flat result. TextHolders keeps all ids in one vector plus an offsets vector, where m_begin starts at {0} and value i's ids lie in [m_begin[i], m_begin[i+1]). of(i) hands back a span and size() is m_begin.size() - 1. probeTexts reports values in index-key order, not input order, so I collect (i, id) pairs and place them with a counting pass. Placing pairs in the order found keeps each value's ids ascending, which the probe already guarantees. Only idsOfEachText may fill the object, so I make it a friend. The new overload takes FoldedTexts directly, so the caller folds once and reuses the same buffer for its own row table. The QStringList overload stays as a thin wrapper that folds into a FoldedTexts, so idsWithText and other callers keep working through of(i).

The loneUnread parameter lets the first n values skip verifying a sole id under their hash. That is only sound when the caller checks the text later. I describe that in the comment as a put with sameText in BoxCore::putMany, and the default of 0 keeps every current caller fully checked. The tie-in with putMany and PutScratch in the other files still needs a look so that the unverified ids really get compared there.

Edge cases: an empty value list has to give size() 0 with m_begin {0}, and the counting must handle that. A value given twice is probed twice and gets its own slot. A value with no holders gets an empty span. Tests should pin down per-value ascending ids regardless of input order, duplicate values, and empty lists. They should also check that a hash collision is still weeded out when loneUnread is 0, and that idsWithText still returns unique sorted ids.